The fast decoding loop for deflate blocks is one long function body. It mixes the literal run, the link, end-of-block and invalid-slot handling, and the whole length/distance/copy sequence, with breaks and a mid-body `continue`, which makes it hard to read, review or change safely. I want it organised into clear, named steps with identical behaviour: the same results for end of block and bad data, and the same rejection of distances that reach before the entry's start. Speed must not drop. Where the table design and the match decoding follow libdeflate and Zstandard, the comments should say so.

Today `RunFastLoop` copies its bit reader, output pointer and tables into locals, refills, looks up the first slot and then loops. A literal slot runs an inner loop of up to `literalSlotsPerTurn` literal slots. Anything else either goes down a special path or decodes a match inline. The special path follows a link, and if the sub-table yields a literal it writes it, looks up the next slot, checks `limits.Allow`, refills and `continue`s. Otherwise it handles end of block or an invalid pattern and breaks. The match path consumes the length, refills for Deflate64, resolves the distance slot (possibly through a link), consumes it, refills again for Deflate64, looks up the next literal slot before the copy, checks the distance against `f.entryStart` unless `WholeHistory`, and copies. All of it works, but the control flow is tangled, and `literalMask` is recomputed locally.

I plan to pull each step into a small template helper marked `[[gnu::always_inline]]`. These are a literal lookup, a literal run, the special-slot handling and the match decode. Inlining is the point: the loop's whole speed depends on `b`, `out` and the table pointers staying in registers. An ordinary out-of-line call would force them through memory each turn. So the helpers take the reader and output pointer by reference and are guaranteed to fold back into the loop. I'll also hoist `f.entryStart` into a local next to the other hoisted fields.

The special-slot step has more than two outcomes: a long literal already written, a length now in hand, end of block consumed, or an invalid pattern. A bool can't carry that, so I'll return a small enum. The loop then maps EndOfBlock and Invalid to `TSymbolResult::EndOfBlock` and `BadData`, and calls the match decoder only for Length. The match decoder returns false for an unresolvable distance or one that reaches before the entry, and the loop turns that into `BadData`.

The subtle case is the long literal. Before, it did its own limit check and refill and then `continue`d. Now it falls through to the common `limits.Allow` check and `b.Refill()` at the bottom of the loop. That is the same sequence, so the behaviour should be identical. I have to make sure the next slot is still looked up before that check, as it was, and that the order inside the match decoder is kept. The next slot's lookup must stay ahead of the `entryStart` check and `CopyMatch`, so that the table read overlaps the copy, as libdeflate does. The two Deflate64 refills must stay exactly where they are, against `MaxDistance64Bits` and `LiteralBits`.

Apart from this function, the table builder and the slot-format description get comments. Building the first level at code width and doubling it comes from libdeflate. So does consuming the code and extra bits in one shift and reading the extras from the saved word. Two-literal slots follow Zstandard's double-symbol Huffman tables. Those are comments only.

Testing should show nothing observable changed. That means round-trips through stored, fixed and dynamic blocks, including codes longer than the first level for both literals and distances. It also means Deflate64 streams with long distances, a stream that hits an invalid literal/length pattern, a block without distance codes that still holds a length, and a distance one past the bytes written since the entry's start when not `WholeHistory`. Each must give the same result and output as before. Throughput on a benchmark corpus needs checking too, and probably a look at the generated code, to confirm the helpers really inlined and the loop kept its register allocation.